The repair code reads whole files through the disk in pieces, and that loop exists twice. The placed-repair file keeps a private `ReadAll` that reports the file's size first. The repaired-copy writer keeps a private `ReadWhole` that does not. Apart from the size call they are the same: same buffer size, same error handling, same stopping rule. A fix to one is easy to miss in the other. There should be a single whole-file reader in the repair header that both places use, with and without the size callback, and behaviour should stay exactly as it is now.

In this file, `ReadAll` opens `path` through `disk.OpenForReading`. It calls `start` with `input->Size()`, then reads `kScanPieceSize` bytes at a time into a buffer made with `make_unique_for_overwrite`. It returns false on a negative read or when `feed` refuses a piece, and true at end of file. It is used in three places. `PlanRepairsOf` passes an empty size lambda. The first pass of `WritePlacedRepairedCopy` uses the size to build `LinePlaces`. The second pass of `WritePlacedRepairedCopy` passes an empty size lambda again. The repaired-copy writer's `ReadWhole` is the same loop without the size call. Keeping two copies is pure duplication.

I will move the template into the repair header as `ReadWholeFile`, keeping the `Start` and `Feed` parameters. Next to it I will add an overload without `start` that forwards to the full one with an empty lambda. The writer's call sites then only need a rename. The header has to include the scan header for `kScanPieceSize`, plus `<cstdint>` and `<memory>`. Everything stays a template in the header because the callers pass lambdas. Here I will keep passing the explicit empty lambdas. It is not needed, but it leaves these call sites unchanged except for the name. The two overloads differ in arity, so there is no ambiguity.

The behaviour has to stay the same. That covers an empty file returning true with no feed call and `start` being called before any piece arrives. It also covers a feed refusal surfacing as false, with `error` left alone, so callers like `PlanRepairsOf` still skip `scanner.Finish`. I need to confirm nothing else in this file depended on the removed `ReadAll`. The existing repair tests, including the mutant corpus test, should be enough to show that the output is unchanged.